Opening a large drink catalogue and listing every drink in it is slow. On open the file's bytes are copied more than once before the table sees them. The unfiltered listing that runs at start-up reads every record through the main cursor, even though the list only needs each drink's id, name and mark. Marking logic is also split: the main form writes marks and walks the whole table itself to clear them. Large catalogues should open and list quickly. Marking and unmark-all should live in the catalogue, should never save, and should be seen by every later listing.

Today `Open` loads the file into a temporary `TMemoryStream` and copies its `Bytes()` into a vector. `OpenImage` then writes that vector into `image_`, so every byte is copied twice before the table is opened. `ListDrinks` walks `SeekFirstMatch`/`SeekNextMatch` on the main `DrinkTable()` cursor and calls `FieldNamed` three times per record. That cursor is bound to every drink field, so it probably decodes far more than id, name and marked. The main form keeps its own `WriteCurrentMark` helper. Its unmark-all does a `GoFirst`/`GoNext` walk over that same cursor.

For opening, I will read the file directly into `image_` after `Close()` and `Clear()`. I will move the shared tail of opening into an `OpenLoadedImage` that both `Open` and `OpenImage` call. That tail names the database from the stream and sets up the table, and it now also keeps `database_name_` for later use. One behaviour shifts: a failed read now happens after `Close()`, so the earlier catalogue is already closed rather than left open. Callers of `Open` still need a look for that.

For the unfiltered walk, I can't strip the main cursor down, because `LoadDrink` and editing need every field. Hoisting the `FieldNamed` lookups helps the filtered path, and I will do that there, but it probably still leaves all fields being decoded. So the empty filter gets a second `TTinyTable`, `lister_`. It defines only `kId`, `kName` and `kMarked`, uses the same database name, medium, password and table, and walks the id index. I will reopen it for every walk, because it only sees changes made through `drinkTable` when freshly opened. A small RAII closer shuts it even if a visitor throws. `Close()` resets `lister_` before `table_`. Because it is declared after `table_`, it is also destroyed before `image_`.

The lister is only a reader, so marks are never written through it. During the start-up walk I collect the ids whose mark is 1 and report them as 0 to the caller. After the walk I clear the stored marks through the main cursor, in id order. `MarkDrinks` does that work: for each id it calls `FindDrink`, throws via `DrinkNotFound` at the first missing one, and otherwise calls a member `WriteCurrentMark` that cancels and rethrows on failure. An earlier id in the list keeps its new mark when a later one is missing; the header should say so. `UnmarkAll` uses the same light walk to find marked drinks and then clears them with `MarkDrinks`. Neither function saves.

Beyond this file, the header needs the new public and private members and `<functional>`. The form's `writeMark` shrinks to a single-id `MarkDrinks` call. `MenuUnmarkAllClick` calls `UnmarkAll` and drops its own walk and its include of the tables header. The list filling in the form is being made lazier alongside this, but that work is separate.

The test should mark drinks out of order and check that the results come back in id order. It should check both the empty-filter walk and a `marked = 1` filter, and confirm that a loaded drink's comment and ingredients are unchanged. It should insert and delete drinks, then check that the unfiltered walk follows those changes. After `UnmarkAll` no drink should be marked. A mark call that hits a missing id should throw with the message "Drink 2 not found" while the earlier id keeps its mark. Finally, the saved file's bytes must match what they were before any marking.